The result page of an examination never says where the PDF report ended up. It also doesn't say whether the report was saved at all. When saving fails, for example because the documents folder cannot be written, the examiner has no way to save it somewhere else. Closing the page or the window then silently throws away the only copy. A wide report picture can also make the page scroll sideways.

The page should do four things:
- show the saved location with a way to open that folder;
- show plainly when the report is not saved and offer to choose another folder;
- ask before an unsaved report is closed;
- keep the report within the page width.

Right now ErgebnisAnzeigen just creates the Ergebnis, which renders into labelSvg. The page says nothing about the PDF. on_toolButton_auswertungschliessen_clicked deletes the report without asking. schliessenErlaubt only asks when an examination is running, so an unsaved report on screen vanishes with the window. I'll add a group of private helpers to MainWindow and keep them in their own file, next to the other concern-split files, and update the class comment to match.

SpeicherortZeigen sets labelGespeichert from pdfPfad and shows either toolButtonOrdnerOeffnen or toolButtonAndererOrdner. With no report, both buttons and the label are hidden. It is called after the report is created and again after closing. BerichtDarfWeg asks only when a report exists without a path. It is used by schliessenErlaubt when no examination runs. It is also used by the close slot through OhnePdfSchliessenBestaetigt, which checks sender(). This is needed because aborts and discards also call the close slot, and they must not raise a second question. Only the examiner's own press on the close button should ask.

For the width, the picture is scaled down to the viewport width minus the layout margins. It is never scaled up, and an unset (zero) width is guarded against. A resize filter on the viewport refits the picture on every resize. That filter is created lazily and once, and kept in berichtEinpasser.

The test should block the documents folder with a file. It should then check the "not saved" text and that toolButtonAndererOrdner is visible. It should also check that the close button stays visible and outside the scroll area at a couple of window sizes.